In the hex grid, keys do not move the way a grid should. Tab steps from cell to cell inside the grid, so the keyboard cannot reach the controls beside it. Once a digit is typed and the cell editor is open, Left and Right only move the caret and never reach the next cell, even at the edge of the text. Leaving by Tab may also store a half-typed byte. The wanted behaviour is this. The arrows move between cells, also with the editor open once the caret is at the edge. Tab and Shift+Tab leave the grid. Any such move drops the typing, as every exit except Enter already does.

The grid is a QTableView. By default it uses Tab for cell navigation, so Tab never hands focus to the neighbouring widgets. Typing a digit opens a QLineEdit through HexCellDelegate. Its eventFilter now passes keys only to StringGrid1KeyPress and then to the base QStyledItemDelegate filter. The line edit passes Up and Down on by itself, but it keeps Left and Right even when the caret cannot move further. The base filter probably treats Tab as "commit and edit the next item". That would write the typed digit, which goes against the rule that only Enter stores typing.

I'll turn off tab key navigation on the grid so Tab and Shift+Tab move focus out of it. The delegate's filter also needs a branch after StringGrid1KeyPress declines a key. That branch decides whether the key leaves the cell: Tab and Backtab always do, Left only when the caret is at position 0, and Right only when the caret is at or past the end of the text. When the key leaves, the delegate closes the editor with NoHint so nothing is committed, then resends the same key event to the grid. The grid then moves to the neighbour or passes focus on. This reuses the grid's own navigation and does not duplicate it in the delegate. The editor's own caret movement is kept, so Left after one typed digit first steps back over that digit and stays in the cell.

The test should cover each arrow with and without a typed digit. Cells are given as (column, row), and each move should land where expected. Left after typing "7" should stay in cell (4,1) because of the caret. Afterwards the bytes under the typed cells, offsets 2 and 18, must still hold their original values. For Tab, I'll put a line edit before and after the grid in the tab order. Tab from cell (2,1) should focus the one after, and Shift+Tab should focus the one before, with and without a typed "5". The grid must keep (2,1) as its current cell, and byte 1 must stay unchanged.